When the leaderboard is shown, CPU names from the server are printed to the terminal byte for byte, and so are the server's fetch errors and its reply to a submitted run. A name or message that holds escape sequences, other control characters or broken UTF-8 can clear the screen, change the window title or garble the output. All text from the server should appear as visible, readable escapes, while real names such as "Ryzen™ 9" still print unchanged.

Right now `leaderboard_table_text` passes `row.cpu` straight into `snprintf`. `run_leaderboard_command` writes `fetch_error_text()` to `err` unchanged, and the run submitter returns `submit_status_text()` as it is, even though that status may quote the server's reply. The server controls all three, so any control byte in them reaches the terminal. I don't want to clean names where the reply is parsed, because `row.cpu == cpu_name` compares exact bytes to mark this machine. So I escape only at the points where text is printed, through one shared helper in a leaderboard terminal-text header. The table, the error line and the submit status all use it.

The helper has to cover several cases. It shows C0 controls, ESC, BEL and DEL as hex escapes such as \x1B. It shows C1 controls that arrive as valid UTF-8 as code points: U+009B becomes \u009B. It shows bytes that are not valid UTF-8, including an overlong pair like C0 AF, as one \x escape per byte. Valid multibyte characters such as é, ™, « and Ω pass through untouched. The test feeds a hostile name through `leaderboard_table_text` and checks for the exact escaped form. It also checks that no byte below 0x20 other than newline appears, and that a normal non-ASCII name comes back unchanged.